The overflow check for path sums past 2^63 is written twice, once for the DC network tests and once for the exhaustive tests, with the same matrix and expected pairs. Keep one shared test that checks both searches, so the case cannot drift apart.

The DC network tests have SumsBeyondSixtyFourBitsDoNotWrap. It builds a 3×3 DistanceMatrix where two edges of 5e18 sum past 2^63 and the direct edge is one raw unit larger. It expects DCNetwork with cutoff 3 to link all three pairs. The exhaustive test file has a test of the same name with the same setup, run against ExhaustivePathFinder. Both searches add path sums, so the point is the same for both, and keeping two copies means a fix or tweak to one can miss the other.

I'll merge them into a single SearchNetworks test in the exhaustive file. It asserts the full pair set {0,1},{0,2},{1,2} for both finders. That file then needs to include pathfinder/dc_network.h, and the DC copy here goes away. A short comment should say why both searches are covered. The expected pairs and the use of kEight stay as they are. Nothing else in this file changes. The other DC tests, such as LargestSizeAndCancel, stay in place.